Every launch of VARO starts a complete, separate player, even when one already runs on the same home. Opening a file from the file manager therefore brings up a second player instead of handing the file to the open one and raising its window. There is also no way to add files to the running player's queue without interrupting what plays; users should be able to pass `--enqueue` for that. The player should also answer the desktop's media controls and keep the machine from sleeping while it plays. The main window should appear sooner, without waiting for the other windows or the sound device.

Today RunProgram parses the command line, decodes and sets the window icon, and calls CreateApplicationWindows. That prepares the home, builds the session and Form1, runs its start-up sequence, builds Form2 to Form6 and connects them. Only then does it show Form1 and queue the start files. Nothing checks whether another process already uses the home, so every start is a full player. The first window waits for all six windows, the icon decoding and the sound device that opening the first track needs.

For the second start I want a hand-over that runs before the application object exists. HandOverStart parses with the same options through a shared parser struct, picks the home and tries HandOverToRunningInstance. Help, version, --exit-after and parse errors return -1 so the full start answers them as before. NoAnswer prints a message and exits with 1. Because no QCoreApplication exists yet, ProcessHomeCandidates has to find the executable's folder through /proc/self/exe. The activation token comes from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, so the raised window is allowed to take focus.

RunProgram still has to claim the home itself, and a player may hold it while it is still starting and not answering. So I retry the hand-over every kClaimRetryMs until kClaimAttempts is reached, then warn and start anyway rather than refuse. The claimed instance holds incoming hand-overs until this start has queued its own files, so a quick second launch cannot run ahead of them. On the receiving side, an enqueue appends what it can read: it stops on EQueueFull, skips files that fail, and rebuilds the song menu without starting anything. A plain hand-over goes through QueueStartFiles with no demo folder, then restores the window from the tray if needed and activates it.

For a faster first window I split window creation into CreateMainWindow and CreateOtherWindows. CreateApplicationWindows stays as their composition for other callers, and the start-up probe switches to the main-window step so it measures what the program really shows first. The session gets HoldStarts: StartEntry then only marks the entry current and the state playing, and ReleaseStarts opens the device later. Restoring the resume position moves into StartEntryAt so the seek happens on release. ReleaseStarts must not revive a start that something else has replaced: it does nothing if the state is no longer playing, the current index moved, or the engine is not stopped. Timer3, the deferred skin load, is stopped until the other windows exist.

The rest of start-up runs after the first paint, with a kFirstPaintWaitMs fallback for a window that never paints; the callback runs only once. It builds the other windows, and if that throws it shows the error and closes Form1 instead of carrying on half-built. It then restarts Timer3, sets the icon, wires the desktop, registers the media-control service on the session bus, queues this start's files, releases hand-overs, and then releases starts. The media-control service and the sleep inhibitor hang on the session. Their raise, quit, open and play-mode requests go to Form1, with quit queued. For that the session gains PlayStateChanged and PlayModeChanged. After kSettledMs a malloc_trim returns start-up's freed heap to the system.

Tests should pin down several points. ReleaseStarts starts a held entry and seeks to its resume position. It is a no-op after a stop or another entry. HandOverStart returns -1 for --help, --version and --exit-after. Enqueueing appends without starting playback and stops at a full queue. The first-paint hook fires exactly once, whether it is triggered by a paint or by the timeout.